The POSIX and Windows halves each keep their own copy of the messages for a failed write: cannot write, backup can't be made, written but not synced, and so on. The copies can drift, and the Windows lock code has yet another translation of system error codes. Both halves should word every write failure identically from a single place, so users see the same text on either system.

Today each half's `Said` runs its own switch over `PolicyOutcome`. The text is nearly the same, but the parts that really differ are buried in it: the system reason (`SystemReason()` against `Reason(code)`), how the backup name is shown, and the dead-link wording (`PosixSystem::dead_link` against a literal). The Windows lock file also has its own `ReasonOf`, which repeats the errno mapping in the door file's `Reason`. I will move the wording into a shared function beside `LeftoverLine`. It takes the outcome, the path, and each platform-specific piece as plain strings, so it stays free of system calls. Each `Said` keeps only its own state changes for `kWritten` and `kUnchanged` and hands every other outcome to the shared function.

One edge case: the shared function still has to cover `kWritten` and `kUnchanged`, or the compiler warns about an unhandled switch case, and for those it returns an empty string. I also need a shared `WindowsReason` header so the lock code drops `ReasonOf`. Tests should pin down each outcome's exact text, especially that the reason and backup land in the right spots.